The recording-info unit tests do not match the project's automatic code formatting. The CRecordingInfo constructor call in the creation-time test runs past the line-length limit, and the GPS lookup case table is laid out by hand in a way the formatter would rewrite. Please bring the file into line with the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The tests must keep exactly the same cases and expectations.

The TextsFromCreationTime test builds a CRecordingInfo with the date fields, RecordingType::Always, "/p/x.mp4" and "x.mp4" on one line, which is longer than the configured column limit (probably 100). The GpsLookup table of structs with tagged, duration, count, seconds and expected fields has its trailing comments aligned by hand with a few spaces. The formatter disagrees with both. I only want to apply what the formatter produces and not touch any values. The constructor call wraps after the path argument, with "x.mp4" continuing under the first argument.

For the case table, the formatter treats the braced list as a packed initializer. It realigns the trailing comments to a common column, and it joins the uncommented {false, 30, 30, -2.0, 0} entry onto one line with {true, 60, 120, 10.7, 20}. The "two fixes per second" comment then sits after that pair. I could fight this with a formatting-off region or by restructuring the table, but I would rather keep the file purely formatter-driven so it never drifts again. The comment still lands on the entry it describes. The last case's long comment does not fit in the aligned column, so it stays closer to its entry. Nothing about behaviour changes: the same seven cases with identical numbers still run through MakeRecording. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave the file untouched.